After a page loads, the crawler waits up to 2 seconds for the main document's last bytes by checking again every 20 ms. A document that finishes just after a check costs up to a full step. The wait should wake as soon as a document finishes, still bounded by the same deadline.

Today document_steps loops: it looks at the tab's navigation record, and if no finished document is there it sleeps kDocumentStep (20 ms) before looking again, until kDocumentWait runs out. That adds latency to every page and wastes wakeups. ChangeNotice already does the right thing for crawl state. It hands out a shared signal before the look and fires it on notify_all, so a change between the look and the wait is not lost. It is declared next to Shared in the crawl engine header. I am moving the class up into this header and moving its definitions to go with it. Then Tab can own one, documents_, exposed through documents(). I could add a separate flag or condition on Tab instead, but that would repeat the missed-wakeup reasoning already settled in ChangeNotice.

The waiter takes the signal first, then checks. If nothing is picked, it races the signal's wait against sleeping until the deadline, so the 2-second bound still holds. Whoever records a document's finished loading must call tab->documents().notify_all(). Those call sites are probably in interception handling and still need a look. A test should show a document finishing mid-wait gets picked up right away. It should also show the wait still gives up at the deadline with "no document response was intercepted".